This test file for the filter start path does not match the project's formatting rules. The access specifier in the StartTest fixture sits at the wrong indent. Two lines also run past the column limit: one table entry in the engine-output comparison test, and one StartWithDialog call in the UI-hooks failure test. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

The StartTest fixture puts `protected:` flush with the class keyword. The rest of the file indents members by four spaces, and the formatter appears to want access specifiers at a two-space offset. In OutputEqualsTheEngineOutputForTheSameImageAndParameters, the "grey 16 with alpha, bottom-up" case is written on one line. It is noticeably longer than its neighbours, probably because of the extra alpha and bottom-up fields. In UIHooksFailureReachesTheHostAsTheLowWordOfItsCode, the StartWithDialog call with its inline WM_MOUSEMOVE lambda also runs long. Both lines most likely break the configured column limit, so the formatter would rewrap them.

I'll match the formatter's layout exactly rather than choosing my own wrapping, so a later format pass leaves the file alone. For the case table, that means splitting only the over-long entry. Its name, image description and parameter braces each go on their own line. The shorter entries stay one per line, because the formatter doesn't touch lines within the limit. For the dialog call, the argument goes onto a continuation line after the opening parenthesis. The lambda body stays intact. Refactoring the lambda into a named helper would also shorten the line, but that is a code change rather than formatting, so I'll leave it.

Nothing semantic moves. The brace initializers keep the same values in the same order, and the lambda and its MAKELPARAM(20, 20) argument are unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file reports no further changes.